The C++ sources are formatted inconsistently. Some declarations align continuation lines under the opening parenthesis, and brace initialisers vary in spacing. The code should follow a single, uniform formatting style across the project so that reviews focus on real changes rather than whitespace noise.

In this header, two declarations, recentsAfterPick and the three-argument rowLabel, wrap their parameter lists by aligning continuation lines under the opening parenthesis. The other files being reformatted use a different style. There, continuation lines get a fixed indent, braced initialisers get spaces inside the braces, and empty constructor bodies collapse to "{ }". I'm applying the same style here: break after the opening parenthesis and put the parameters on one indented line. This is purely cosmetic. Signatures, [[nodiscard]] attributes and comments stay as they are, so callers and the ABI are unaffected.

Other sources are being brought in line at the same time. A couple of edits there go beyond whitespace: a loop now takes QJsonValue by value, and a C array becomes std::array. Those could change behaviour in principle, so they deserve a look. Nothing here needs a new test. The existing suite, including the geocoding tests, should just keep passing.